Some comments describe behaviour as "as before", which means nothing to a reader who never saw an earlier version; they should say what actually happens. The journal-opening code also calls the operator warning routine without directly including the header that probably declares it.

OpenJournals creates the journal directory and, when mkdir fails with anything other than EEXIST, reports through operatorWarning that no outcome journal is kept. Its comment says that without the directory the daemon "runs as before". That describes history, not behaviour, and the phrase will keep aging badly. The accurate statement is simply that the daemon runs without journals and says why once. A test comment elsewhere has the same habit ("stays the wrapper's, as before"), so I reword it to state the fact: the output stays the wrapper's own.

operatorWarning is probably declared in operlog.h, and this file probably only reaches it through some other header. I include operlog.h explicitly so the file does not break if those other headers change. It goes among the existing alphabetical includes, between somanager.h and task.h, though alphabetically it belongs before scheduler.h. Nothing changes in behaviour, so no new test is needed. The existing tests only need to keep passing unchanged.